Today the command-line tool accepts any text for --name, --author and --description, even characters that XML cannot hold, such as control characters. The resulting project file then cannot be read back. Such values should be refused up front as a usage error that names the option and gives the reason, and the project should be left as it was.

Right now applyEdits copies the values of "name", "author" and "description" straight into the ProjectEntity with no check. The project is saved as XML, and XML 1.0 cannot hold certain characters. The stricter parse now refuses a control character reference as an invalid character, so a value like that would be written and later treated as malformed. The xmlio code is the right place to say what XML can hold. So I'm adding an Xml::invalidCharacterReason helper there and calling it from applyEdits, rather than writing a character filter in the tool itself.

I run the check over all three settings before any setter is called, so a bad value fails the whole run and nothing is half-applied. If an option isn't set, parser.value should probably come back empty, and an empty string should give no reason. The message takes the form "--option: reason" and exits with UsageError. Tests should cover a control character in each option, check the exit code and the message, and confirm that ordinary non-ASCII text still goes through.